When saving a message to a file that already exists, a failed write currently leaves the previous file deleted or half-written. Saving should replace the old file only once the new content is completely written; if anything fails, the old file must stay exactly as it was.

`MimeMessageObject::Save` renders the message into a `StringStream`, then calls `files::CreateForWrite` on the target path and writes. Creating the file already replaces any existing content, so by the time a write fails the old file is gone. The cleanup then calls `files::Remove`, which leaves nothing at all. The comment claims "whole or not at all", but for an existing file that only holds in the sense of deleting it. `ByteBuffer::SaveToFile` has the same pattern and is worse: it does not even remove a partial file. Patching each caller separately would duplicate the logic, so I'm adding `files::WriteWholeFile` next to `MakeTempFile` and making both callers use it.

The helper writes to a temporary file in the same folder as the target, so the final rename stays on one volume. It flushes with `FlushFileBuffers` or `fsync`, then replaces the target with `MoveFileExA` (`MOVEFILE_REPLACE_EXISTING`) or `rename`. Several edge cases need care:
- A path with no slash needs "." as its folder.
- On POSIX, `mkstemp` creates the file as 0600, so I `fchmod` it to 0644.
- On failure, the temporary file is deleted. The original error is captured before that cleanup and reported, so the cleanup cannot overwrite it.

Tests should check three things:
- A failed save over an existing file leaves its bytes unchanged and leaves no stray temporary file.
- A successful save fully replaces the old content.
- A bare filename with no folder works.